Two caches of unit-type walks in GameSession each keep their own scattered set of fields saying when they are still valid. These are the relation ids they follow, those relations' link stamps, and the unit-type count. Each cache then repeats a long hand-written comparison and field-by-field reassignment. This is easy to get wrong when a relation is added or one field is missed. I want both caches to share one way of recording and checking their validity, with no change in behaviour.

Today supertypesReached and propsBelowType each read the relation ids from relations, fetch database->linkStamp for each, and take recordCount(tables.UnitTypes). They compare all of these against loose members of SupertypeCache (typeLinks, superLinks, typeRelation, superRelation, typeCount) or TypePropsCache (three stamps, three relation ids, typeCount), then copy each one back on a mismatch. The two caches differ only in how many relations they follow, two or three. That is why the code is duplicated, and why a missed field in either the comparison or the copy-back would go unnoticed.

I'll add a small key struct templated on the number of followed relations. It holds std::array members for the relation ids and the stamps plus the type count, and a defaulted operator==. A const helper builds it from an array of relation ids. Each cache then holds one key: it compares it with ==, clears byType on a mismatch (and, for SupertypeCache, resets last to nullptr), and assigns the key. Both functions still use typeCount later, so they take it from the key. I could hash everything into one number, but that risks collisions. A plain aggregate with defaulted equality is exact and cheap. This needs <array>, and C++20 for the defaulted comparison. Because the helper is a member template defined out of line, it has to be defined in the same file as its uses. A test should confirm that changing any one stamp, relation id or the unit-type count still clears each cache, and that a repeated unchanged question still hits.